The DRC limits read from the settings file may currently go up to a full 100 mm, but the check panel's spin edits only reach 99.99 mm. A stored value of exactly 100 mm is therefore accepted although the panel cannot show it. Such out-of-range values should fall back to their defaults, so the editor and the upcoming command-line "drc" check agree.

Today LoadDrcSettings reads every flag from the "DRC" section and then reads each DrcLimits entry through ReadWithin with the range 0 to 100 * Mm. That upper bound is one step past what the panel's spin edits allow, 99.99 mm. A file holding 100 mm keeps that value, even though the panel could never have written it. This matters more now that the CLI gains a "drc" command that runs the check with these settings and exits with 3 on violations. I set the maximum to the literal 999900, the panel's real limit in the file's units. I use a literal because there is no ready constant for 99.99 mm, and a fraction of Mm would read worse. I keep ReadWithin, so out-of-range values still give the default and are not clipped, as with the other sections.

The existing test "NumbersOutsideTheDialogsRangesGiveTheDefaults" should pin both edges. WBohrMax=1000000, which is 100 mm, has to give its default 80000, with a message that names the panel's 99.99 mm. WBohrMin=999900 has to survive unchanged, which shows the bound is inclusive.